Loading a language text file can hang forever when the path is a FIFO, and it reads files of any size in full. Language loading should refuse anything that is not a regular file and anything over the project's small-file size limit, without ever waiting on it. A file exactly at the limit, or an installed file reached through a symbolic link, should still load normally.

Today `LoadTextsWorker` probably opens whatever sits at the path and reads it to the end. A FIFO with no writer blocks start-up, and an oversized file is read into memory whole. The settings import is moving to a bounded, type-checked read through `CFile` with a "user's own" origin, followed by `ParseTexts`. The language loader should follow the same rules, so the limit and the FIFO behaviour live in one place. Installed language files are different from a file the user picks. They can legitimately be reached through a link, so links must keep working here, probably under an origin other than the user's own. A link to a FIFO is still refused when the reader checks the file type. Refusal must leave the table empty, with no partial parse.

The test needs to pin the exact boundary. I build one file of exactly the limit: the 12-byte key line, cap minus 13 filler bytes, and a final newline. I build a second file one byte longer. Only the first should load and yield `SMALL_KEY`. A link to the at-limit file must load too. A FIFO must return false promptly, so each call runs under the shared FIFO helper's non-blocking check, which can unblock a stuck open and fail rather than hang the suite. I initialise `loaded` to the opposite of the expected result, so a call that never completes cannot pass by accident.